When a row's check cells change, Check always saves the old steepest-cell text and compares it with the new text to report whether a steepest angle changed. That costs time even when nobody watches rows. Callers that don't watch should be able to skip this work.

Today write_after_height always takes a bool* steepest_changed and stores into it. Whenever the ratio or a chart angle differs from the cached bits, remake runs. It copies the kGroups steepest_ strings into a local before array, rewrites the tail with write_check_tail(tail_, cells, steepest_), then compares before with the new text and returns the result. The caller's row template asks for this even when kWatched is false, so unwatched runs pay for string copies they never read.

I'll let steepest_changed be null, meaning "don't ask". write_after_height stores false first when the pointer is given. Then remake takes the pointer itself instead of returning a bool. With a null pointer, remake calls the two-argument write_check_tail. That form probably doesn't fill steepest_, which needs checking. It also means steepest_ can go stale while unwatched. That is fine for this caller because kWatched is a template constant, but it deserves a look. When the pointer is given, the first row (size_ == 0) still counts as changed. The caller passes nullptr unless kWatched. Tests should pin down that the bytes written are the same with and without a pointer. With a pointer, the flag should be true on the first row, false on a repeated row, and true when only the steepest text changes.